Today every person name list in the window keeps its own copy of the names. A load fills each copy separately and sorts each one on its own. The person picker dialog reads the file once more for a plain list of its own. When persons change behind the window, the lists go stale. Reloading data should refresh the names, and each list should keep the person it shows. The dialog should use the same names the lists show.

At present AnsichtLaden clears every registered NamensListe and sets on each whether it shows two columns. It reads Personenliste::lesen once and pushes each person into every list, then calls NamenSortieren with a remembered m_sortSpalte, which sorts each list separately. FensterZuruecksetzen clears each list. PersonenNamenLesen refreshes the connection and builds its own QStringList from the file. Nothing rereads the names when DatenNeuLaden runs, so persons changed behind the window leave the lists outdated. I want one shared name model owned by the window. It is filled in one place, namenLesen: one read, one sort, one reset. The lists become views over it through a proxy.

The window header gets the model member and exposes it with namensmodell(). It also gets NamenAuffrischen, which refreshes the connection, rereads the names and closes the database. NamenAuffrischen returns false when the refresh refuses the file. The separate m_sortSpalte goes away because the model holds the sort column. DatenNeuLaden calls NamenAuffrischen first. The dialog takes the model's names. A load still sets every list to show nobody, while a refresh must keep each list's chosen person across the model reset. A test should cover that a list keeps its person through a refresh, and that a load leaves the lists with no selection. It should also check that sorting by the second column still works.